Counting the QuvaDur objects that the program has finally released, and waiting for that count with a time bound, only works through the Wine bridge test helper. Other tests that drive the running program need the same check. The log scan should be available wherever a running program is used, and should not stay a private copy.

Today ProgramForBridge::Released reads program.LogText() and counts every occurrence of the three "***** C...::OnFinalRelease()" debug lines, for CClient, CPrescription and CResultSet. WaitForReleased then polls that count every 50 ms until it reaches the wanted number or the deadline passes. Nothing in this logic belongs to the bridge. It only needs the log text, and RunningTarvenix already owns that through LogText. So I am moving both pieces onto RunningTarvenix as FinalReleases and WaitForFinalReleases, and leaving the bridge methods as thin forwards so their callers keep working.

I could make a copy next to each new caller, but that would leave the class names and log markers in two places. I keep the behaviour exactly as it is. The count scans the whole concatenated log every time. The deadline check uses a strict greater-than, so one last poll can still happen at the deadline. The count only shows up if [Log] Log and Debug are set to 1 before the start, and I note that in the header comment. The bridge file then no longer uses <chrono> and <thread>, so those includes come out of it, and this file needs them. The existing bridge tests cover the forwarding.